Bit-field reads in the BitReader are a hot spot in decoding: each read assembles its bytes one at a time. Reads should be faster wherever the buffer has enough room. Results must stay bit-for-bit identical on every platform, including for reads near the end of the buffer.

Today each read finds the byte index from pos_ and the bit offset in `shift`. When `byte + 5 <= len_`, it builds `v` with a five-step loop that shifts in one byte at a time, and shorter tails go to a separate path. The field sits within those first 40 bits. I can load eight bytes with a single std::memcpy when `byte + 8 <= len_`. On little-endian hosts I swap them with __builtin_bswap64 so the first byte lands in the top bits, decided at compile time from __BYTE_ORDER__. Then I advance pos_ by `width` and extract with `(v << shift) >> (64 - width)`. memcpy avoids unaligned and aliasing trouble. The existing five-byte and tail paths stay as they are for the last few bytes.

One edge needs a look: a `width` of 0 would make the right shift by 64 undefined, so I should confirm callers never pass it. Tests should compare the new path against the byte-loop results for every shift from 0 to 7 and a range of widths. They should also read at positions where `byte + 8` exceeds `len_` but `byte + 5` does not, so both paths get exercised.